The kill-at-every-step test for file-replacing programs only covers sectput writing into a DCP image and dcpimage create and wrap. Other commands also replace a user's file in place. One is sectput writing into a D88 image. Others are dcpimage convert with -f onto an existing file, and dcpimage protect, which rewrites a D88. None of these is checked for leaving either the old file or the new one when killed mid-run, and for finishing cleanly on a plain rerun. Extend that coverage to these commands so that a crash or kill cannot leave a half-written or lost image.

The test builds a list of writers. Each one names a program, its arguments with IMAGE standing for the file being replaced, and the kind of DCP image to create as the old file. For each writer it makes a real DCP image of that kind and copies KERNEL.SYS into it with mcopy at offset 162. It then reads the old bytes and runs the command under strace, killing it at each successive write, open, close, rename and unlink until a run completes. After every kill it expects the old or the new file, and it expects a plain rerun to finish the job. The old file is always a DCP container, so every path that writes a D88 goes unexercised.

To cover D88 targets I need the old file to be a D88 for some writers. The simplest way is a flag on the writer. When the flag is set, the prepared DCP image is converted to D88 after KERNEL.SYS is copied in, because mcopy needs the DCP offset. The conversion uses dcpimage convert -O d88 into a side file, which is then moved over the image. I assert that step succeeds so a failed setup does not look like a pass. I could build D88 bytes directly in the test, but reusing the program's own converter keeps the image realistic and the setup short. The old bytes are read after conversion, so the "old or new" comparison is against the D88.

Three writers are added. The first is sectput into a D88, putting KERNEL.SYS from the file a, so the content actually changes. The second is dcpimage convert -f -O dcp from the unwrapped volume onto IMAGE. The third is dcpimage protect IMAGE on a 1.2M D88; protect rewrites the D88 header, so it is probably a genuine in-place replacement. Convert works on a plain DCP old file of the 1.44M kind, matching the wrap case. Existing writers get false for the new field, and the top comment now lists what is exercised.

One edge is that protect on an already protected image might be a no-op. Each writer starts from a freshly made, unprotected image, so the first completed run changes it, and a rerun after a kill should still converge. Convert -f must replace an existing file, which the -f covers. It is still worth a look whether the programs preserve mode and symlink on these paths, since the test checks that too.

The test should pin down that for every new writer, each kill point leaves exactly the old bytes or the finished result, that a rerun completes, and that no stray temporary survives or clobbers the user's files.